Scripts that call `undoInfo` to group work into one undo step, to switch undo off (with or without flushing), or to query the next undo or redo name get nothing useful from the host's undo queue today. Those patterns should behave as they do in Maya, so such scripts undo correctly.

Right now the queue's `record` drops a command only when nested, undoing or redoing. Otherwise every command becomes its own entry. Only `nextUndoName` exists. There is no notion of undo being off, no chunk, and no way to ask what redo would do. The header needs `setEnabled`/`isEnabled`, `openChunk`/`closeChunk`/`openChunks` and `nextRedoName`. The state needs an enabled flag, an open `UndoChunk`, its name and a depth counter.

While a chunk is open, `record` should append into it rather than into the queue. If no name was given, it takes the first command's string. Nesting only counts depth, and the outermost close wraps the chunk in a single `MPxCommand` entry that forwards undo and redo. I'd rather do that than teach the queue a second entry type. Edge cases: an empty chunk leaves no entry, and closing with none open warns and fails. Turning undo off flushes unless `flush` is false, and nothing is recorded while it is off. A test should cover nested chunks undoing as one named step, the redo name, `-stateWithoutFlush` keeping the queue, `-state off` emptying it, and the close warning.